The end-to-end fault table only checks that a connection ends when a fault hits. It never checks why it ends, so a fault could end the connection for the wrong reason and the row would still pass. Each row that ends the connection should say which logged record it expects to end it, and the test should confirm that record appears. The connect rows also carry a result code they can never have. The Vk640 runs the scan-engine row only to report it as skipped. A model that cannot meet a row should simply not get that row.

Today each `FaultCase` holds a name, a phase, a fault, a `ResultCode` and whether the connection survives. When a connect fails, `run` asserts `disconnectedAfterAttempt()` and that no "r state Connected" call happened, then checks recovery. When an established connection is lost, it waits for `ConnectState::disconnected`, one "r state Disconnected" call and no keep-alive loops. None of this shows the path that ended the connection. A busy module at connect and a dropped link at connect look the same to the test. If a fault ends up on the wrong path, for example a timeout where a module-init failure is expected, the row still passes.

The reader already logs a distinct record on each of these paths, so I add a `record` field to the row giving the start of that record. There are three shared constants. The module-init failure is for busy and late replies at connect. The device-init failure is for a drop or silence at connect. The transport disconnect record is for losses after connecting. The engine row gets its own "Failed to initial reader" prefix. `DroppedLinkDuringInventory` keeps a null record. I don't have one stable record to name for that path, and pinning a guess would be worse than leaving it unpinned. I match by prefix rather than whole text because the tail of these records probably carries device-specific detail. A prefix is enough to tell the paths apart.

The check is a small helper, `loggedStart`. It reads `fixture.sink`'s logs under `logLock` and uses `waitUntil`, since the record can land after the state change the test has already seen. I still need to confirm the sink exposes `logs` and `logLock` under those names. Holding the lock only inside the predicate keeps the logging thread from being blocked for the whole wait.

In the connect branch I call `loggedStart` without a null guard. Building a `std::string` from a null pointer is undefined, so every row that fails at connect must name a record, and all of them do. In the loss branch the call is guarded, so the one null row is still fine there. While I'm on the connect rows, their `ResultCode::noError` is a placeholder, because a connect produces no code. I replace it with `{}` so it no longer reads as a claim, and adjust the comment to match.

The engine row is currently skipped inside `run` through `Model::hasEngine` on models without an engine, so the report lists a skipped Vk640 test that was never meant to exist. I'd rather drop that pair when the parameters are built. I replace `Combine` with a `rows()` function that loops over both models and leaves out the Vk640 with `Fault::noEngine`. The naming lambda stays the same, so the other test names don't change. Once the skip is gone, `hasEngine` may have no other users, and that needs a look.

After the change, each failing row that names a record should check, besides the end state, that a log line starting with that record appears within the wait. A row naming a record whose fault takes a different path should now fail. The Vk640 set should have one row fewer and no skips.